Printing a layer stack is only checked when the printer DC has its default user scale. Real print paths often set a user scale on the DC, for example to map page units to device pixels. The stretched band-by-band drawing should put the picture in exactly the same place, at the same size, with the same white margins, whatever user scale the caller has set, as long as the target rectangle is given in those scaled units. I want this covered for scales smaller and larger than one, so the PDF output can be trusted whatever scale the caller uses.

Right now `StackPrintout` takes the stack and a band height and draws into a fixed `Rect` built from `kLeft`, `kTop`, `kCanvasW * kZoom` and `kCanvasH * kZoom`. The DC's user scale is never touched. The one test, `PrintLayerStack.PdfPageShowsTheCanvasOverWhite`, prints to PDF, rasterises it with pdftoppm at 72 dpi, and checks canvas pixels and white margin points such as (10,10), (kLeft-3, kTop+20) and (390,290). So the scale-1 case is the only one exercised. `DrawLayerStackStretched` probably works out band positions and blit sizes in ways that may mix logical and device units. Any such mismatch would stay invisible until someone prints with a non-unit scale, and the drawing code itself probably still needs a look or a fix alongside this.

I'll give the printout a scale. In `OnPrintPage` it calls `SetUserScale(m_scale, m_scale)` and then divides each target coordinate by the scale before building the rectangle. That way the device-space result should be identical for every scale, and every existing pixel assertion can stay unchanged. I prefer this to writing separate tests with their own expected coordinates. With one set of expectations, any offset, resize or gap that depends on the scale shows up as a plain failure against known-good numbers.

To run the same body at several scales, I'll turn the test into a value-parameterised suite, `TEST_P` on a `TestWithParam<double>` fixture, instantiated with 1.0, 0.5 and 2.0. That keeps the old behaviour as a baseline and adds one scale below one and one above. Both 0.5 and 2.0 are exact in binary. The truncating cast to `int32_t` is exact at 0.5, since it only doubles the coordinates. At 2.0 it halves them, so it is exact only if `kLeft`, `kTop` and the zoomed canvas size are even. An odd value would be truncated to a smaller logical coordinate and could shift the expected placement by a device pixel. That needs checking, or the constants kept even.

The band height of three canvas rows matters most at 2.0. There each band's device height is no longer a whole number of logical units in the obvious way, so seams or overlaps between bands are where a unit mix-up would show. The test should therefore pin down three things at every scale: canvas pixels identical to the scale-1 render, no white rows between bands, and untouched white outside the target.